When the host loops, the step sequencer often drops the loop's first step, or plays a step from past the loop's end. Hosts that render whole blocks cross the loop end inside a block. That block reports only its first sample's position, and the next block reports a wrapped position already past the loop start. The step on the loop's start is then treated as part of a relocation and skipped. I want the loop's first step to sound on every pass. When the host reports its loop points, it should play at the wrap itself, and no step beyond the loop's end should play. This should also hold when sub-block positions fall past the end.

Today `scheduleSteps` treats each chunk as one straight run of the timeline. `continuesChunk` decides whether the host played on from the previous chunk. If it did not, `last` re-anchors to `latest - 1` and `lateLimit` is 0, so a step that started before the chunk is counted but never played. The walk then lists every step whose grid sample falls before `numSamples`, with no idea that the host may wrap inside the chunk.

That breaks loops in hosts that render whole blocks. The crossing block reports its first sample, before the end, and goes on to list steps of the timeline beyond the end, for example step 6 when a 1.5-quarter loop ends on the grid. The next block reports a position a few hundred samples after the loop's start. It is not a continuation, so step 0, already begun, falls under the zero late limit and is lost.

When the host reports its loop, the cure is to follow it. I add the loop to the transport. When the loop is followable (active, both ends countable, and at least one grid sample long, so every pass advances), I split the chunk into stretches at the loop's end, measured on the same `stepGridSample` grid as the steps. After a wrap, the count restarts at `stepAtPosition(loop.start) - 1` with a zero late limit. A step starting exactly on the loop's start then plays at once, and one in progress there waits for the next. An end within the chunk's last millisecond is left to the next chunk. A host that ends blocks at the loop end, with both ends rounded to its own ticks, would otherwise get a spurious tiny stretch. To do the splitting I factor the old loop body into `walkStretch`, keeping the full-list fallback per stretch. I also store the previous chunk's position as the one its first sample would have had after the wrap, so the next block is still recognised as playing on.

Hosts that report no loop need a fallback. Replaying the step in progress after every backward jump would be wrong for a genuine relocation. So I only allow it when the host jumped back by more than the tolerance (`jumpsBack`) and the new position lies less than the previous chunk's length after the latest step's start. That much overshoot a crossing block can explain. Even then, if the previous chunk already listed a step at or after the moment the host looped, that step stands in for the loop's start and must not sound twice. For this I record `lastStepFromEnd` in the chunk and compare it with `sinceStepStart`. If it fits, I skip to `latest`; otherwise the late limit becomes `sinceStepStart`, so the step plays at the block's start.

Elsewhere, the header gains the loop struct, the new chunk field, and `positionAfter`. The engine must read loop points only while the host says it is looping. It also needs `positionAfter` for the positions of the sub-blocks it cuts at MIDI events, since an offset from the block's reported start can pass the loop end. `positionAfter` wraps only when the start lies before the end and the next position reaches it. A position already at or beyond the end plays on, as hosts do.

Tests should run whole-block loops at 48 kHz and 120 bpm, with loop points reported and not. They should cover an end off the grid, an end just before a step, an end exactly on the grid, and a loop starting mid-step. They should pin down that step 0 plays at the wrap when the loop is reported and at the next block's start when it is not. When the crossing block already played a step after the end, that step plays alone and nothing repeats. A loop starting mid-step waits for step 1.